The multi-line grid widget's public surface mixes too many concerns. Row positions, total height, whether rows overflow the view, and the laid-out column widths are member functions or even raw fields on the widget. The GridView interface operations (edit row, edit cell, column layout) are also callable as if they were the widget's own API. Layout should live in one coherent geometry part of the grid. Interface operations should be reached through GridView. The column-layer tests need to follow that shape so they keep compiling and keep testing the same behaviour.

The column-layer tests currently reach into the grid widget directly. ResetScrollBeforeTheBarOpens asks mk.g->verticalScrollActive() to see whether rows overflow after updateScrollRange(), first at the small size and again after resizing to 400 by 2000. The bulk-storage test calls g.columnLayout().tableModel() to insert and remove columns. The draw-list test checks kit.g->editRow() after applying looks. Each of these treats the widget as one flat object. The header work moves the scroll and layout questions into a geometry part reached through geometry(), with rowsOverflow(), totalHeight(), rowTop() and laidOutWidths(). It also trims the interface overrides from the widget's own section, so callers probably should go through GridView rather than the concrete class.

For the scroll test, I swap verticalScrollActive() for geometry().rowsOverflow(). The meaning stays the same: true while the rows need more height than the view, false once every row fits. The expectations don't change. For the interface calls, I bind a GridView reference to the widget, as the EditedMulti helper does with its view() accessor, and call columnLayout() and editRow() through it. The header still declares columnLayout() as a public override, so the widget call would work today. I route it through the interface anyway so the tests depend on the contract the column layer uses, not on the concrete widget. Other uses in these tests stay on the widget: table(), cellText() and the tablerows helpers are the widget's own API.

Nothing about behaviour should move, so the tests should pin down the same facts as before. Overflow flips with the resize. Bulk storage stays bounded when a column is inserted and shrinks when two are removed. Cell "B2999" shifts to column 2, then "C2999" settles in column 1. An open editor keeps row 7 while every row takes the new alignment.